With a large workpiece, building the view's display lists in the window happens in one go on the main thread. The window freezes for as long as that takes: it does not repaint or answer input. The build should go on in pieces between the window's events, with the busy cursor showing until the whole workpiece is drawn.

Today paintGL calls services_->PaintView, and that builds every stale workpiece block in one pass. The block-list builder is getting a SliceCells budget on WorkpieceDisplayLists, plus Left and ResumeBlock, so a build can stop partway and pick up later. The widget has to use that. In paintGL I set SliceCells from a new ListSliceCells override, which returns kWindowListSliceCells, and reset it to 0 afterwards. When Left is still set, a zero-interval single-shot QTimer builds the next slice through BuildViewLists once the event loop has run. An idle-time timer fits better than forcing repeated repaints, because the rest of a build doesn't need a paint of its own; one update() after the last slice is enough.

Edge cases. A slice must not run inside a drawing (drawing_ > 0) or before the context is valid. It also must not run during long main-thread work that pumps events, since that work may be changing the model. MainWindow hands over a test based on busy_.Held(), and in any of these cases the slice retries after a short delay. A minimised window skips slices and builds again when it is restored and painted. SetContext(nullptr) stops the timer. BuildingLists exposes Left, so a test can check that slicing ends with Left at 0, that every stale block gets built, and that nothing is built while long work holds the busy cursor.